Search and wish-list tabs take their title straight from the search text. A very long search text gives a tab wide enough to push the window past the screen. Search text should still appear exactly as typed, ampersands included, but at a bounded width, so that no text typed by a user can widen the window. Room, chat, share-browse tabs and event buttons need the same treatment.

Today CreateSearchForm converts i_text with FromUtf8 and doubles every "&" so that the tab does not read it as a mnemonic. It then calls addTab on wishListTabControl or searchTabControl with the result. Escaping the ampersands solves only half the problem, because nothing limits the width. A search of thousands of characters becomes a tab that wide, and the minimum width of the tab bar and then of the window grows with it. The rooms, chats and share-browse views add their tabs with plain addTab too, so each of them has the same problem.

I don't want to fix this at each call site. I'll route every name tab through one shared helper, AddNameTab in ShownNames.h, which escapes, bounds the width and probably sets a tooltip with the full text. This code then only hands over the raw title and the icon. The test should cover three things. An ampersand name must read back as typed once the tab escaping is undone. A huge name must keep the window's minimum width within the screen. A wide last tab must keep its close button reachable inside the bar.